The definition catalog database that we ship and build does not carry the structure version in its LocalSettings table. Because of that it fails the structure-version check and cannot be opened as an ordinary catalog. Tests have to insert the version row by hand. The definition catalog should carry the version itself, so it opens like any other catalog without extra setup.

TCatalogData::CheckStructureVersion looks in LocalSettings for a row whose DataKey is "TolvexVersion" and whose value matches "3.0.0". The definition database written by WriteRows never gets that row. So the test StyleCatalogCodeOpensTheTypesDefinitionDatabase has to add it itself, with an INSERT for 't#1', before the catalog will open. That hides the real problem: an untouched definition database would not open.

I am having WriteRows put the structure version into LocalSettings, keyed by the catalog code. I am not relaxing the check for the definition catalog. The version moves out of the catalog-data header and the key out of a string literal, into named constants kStructureVersionKey and kStructureVersion, so the writer and the checker share them. In the style-catalog test I drop the manual INSERT and keep only the CStrings row. The CStrings statement was chained onto the INSERT and now starts the string, so it needs its INSERT OR REPLACE prefix. The writer test should pin down that LocalSettings holds exactly one row, ("t#7", "TolvexVersion", "3.0.0").